The service, its installer tool and the configuration applet each keep their own copy of the strings they must agree on: the options registry key, the "FolderList" value name, the "_stop_" marker file and the default "PXIndexing.log" name. If one copy drifts, the pieces stop understanding each other. Each of these should be defined once and shared by all of them.

In the indexing controller, an anonymous-namespace `STOP_MARKER` holds "_stop_". The constructor uses it to delete a leftover marker in `m_Config->ProgramDirectory`, and `IsRunning` returns FALSE while that file exists. The service-manager side that creates the marker keeps its own `STOP_MARKER_FILE` with the same literal. The options key, the "FolderList" value and the log name are likewise repeated as literals in the service module, the applet logic and the setup tool. Nothing checks that the copies match. I'll add the four values to `common/Constants.h` in namespace `PX`, next to `FOLDERS_LIST_FILE_NAME`, and have every site include it.

In this file I drop the local `STOP_MARKER` and use `PX::STOP_MARKER`. `DELETE_MARKER` stays local because only this file uses it. Behaviour does not change: the concatenation with `ProgramDirectory` produces the same path. I keep `STOP_MARKER_FILE` in the service manager as an alias, so its callers need no edits. A test should pin down that the path the stop command writes is the one `IsRunning` checks, and that a stale marker is cleared on construction.